Several statements in the chance-report code and its tests run past the project's line-length limit, so the formatter check flags them and editors wrap them badly. Among them, the line that sorts each drawn number into one of five tens-digit bands uses a chained conditional that is long and hard to verify by eye. I want every statement brought within the limit and laid out the way the formatter expects. The band count should be expressed so a reader can confirm at a glance that 40..43 form the short last band. No test, label, note or result should change.

The computeChance function and a few helpers beside it contain statements that overrun the column limit. The appearanceTest signature packs the key, title and counts array onto one line. The sentence built in drawShareTest is too long. So are the push_back calls for main-appearances, even-odd, low-high and last-digit, the variance-of-variance expression in the sum spread test, and two of the notes strings. The companion test file has the same problem in a couple of EXPECT_EQ calls and in the loop that looks for the Holm note. Most of this is mechanical: I break each statement where the formatter would, keep argument order, and split long string literals into adjacent literals. Adjacent literals join at compile time, so the note text stays byte-for-byte the same.

One line needs more than rewrapping. The band index is a four-deep ternary: x <= 9 gives 0, x <= 19 gives 1, x <= 29 gives 2, x <= 39 gives 3, and anything else gives 4. Wrapping that would only make it harder to read. Its real meaning is simpler: the band is the tens digit, with everything from 40 up going into band 4. So I write it as std::min(x / 10, 4) and add a short comment saying 40..43 make the last, short band. I could also have wrapped the ternary, or moved it into a named helper or a lookup table. A helper or table would add a second place to keep in step with the five-band groupTest, and the formula together with its comment is enough.

I check the edge cases for that rewrite directly. Numbers come from 1 to Numbers, and the labels use 43 as the top. For 1..9, x / 10 is 0, which matches the first branch. The boundaries at 10, 19, 20, 29, 30, 39 and 40 each land in the same band as before. For 40..43 the quotient is already 4, so the min only matters as a guard. If Numbers ever rose past 49, the old ternary and the new clamp would still agree, because both send everything from 40 up into band 4. A zero never reaches this loop, because every entry of all is a drawn number or the bonus. std::max is already used in this file, so the header that provides std::min is probably included already, but I should confirm it rather than rely on a transitive include.

The long arithmetic line needs care. I break the expression after the first term and start the next line with the minus sign. Parenthesisation and evaluation order stay exactly as they were, so var * var * (n - 3.0) / (n * (n - 1.0)) is still subtracted from sumFourthCentralMoment() / n.

For the notes, the Holm sentence is still built by concatenating a, which is a std::string, with literals. I split only at literal boundaries or between operands, so each + still has a std::string on one side. In the test file, the multipleNote assignment wraps with the equals sign leading the continuation line. That is formatter style only.

Testing should pin down that nothing observable moves. The existing sheet test already checks that a note containing "Holm" exists and that the last row holds the gap category label. The five-band test's observed counts should match what they were for a fixed history, ideally with numbers at 9, 10, 39, 40 and 43 so every band boundary is covered. Running the formatter in check mode over both files should then report no differences.